Finding which partitions hold a part number, cell or symbol is slow on libraries with many partitions. Each lookup opens and checks the per-partition index of every partition of that kind, one after another, even when the answer is in only one of them. A name lookup should instead be answered from one place for the whole library. The answers must stay exactly what a full scan of the data files gives, including after edits, saves, reloads, other sessions writing the library, and missing or damaged index files. None of this may turn into user-visible errors.

Today LocatePart, CellHolders, CellExists, CellPinsIn, CellGetPartNumbers and SymbolGetPartitionNames all work per partition. A partition whose records are in memory (FromRecords, or `loaded` for symbols) is answered from those records. Every other partition goes through IndexOf, which brings that partition's index up to date against its data file, and the loop then asks it for the name's hash. With many partitions, one question costs one index check and probe per partition. CellGetPartNumbers is worst, because it walks every part partition to find the users of a single cell.

I want a second index that covers the whole library. It is merged from the partitions' own indexes and holds, for each partition, the stamp its data file had when it was merged. CheckWideIndex opens it and matches each recorded partition to a live one by id. It trusts the entry only where the data file's current stamp still equals the recorded one, and stores that entry's number in the new `wide` field of the partition. Every other partition keeps `wide` at -1 and answers from its own index as before. Because correctness comes from the stamps, writing the file needs no lock. If another session rewrites it, we simply re-read what is there. The alternative is to keep a single index always exact and update it on every save. That would force every save to touch a shared file under contention, so I prefer this lazy, stamp-checked approach.

The file is merged again only when it pays off. That happens when the file is missing, or when more than 4 partitions and more than a sixteenth of them are stale. It also happens when a lookup reports Damaged: the file is merged again once and the lookup retried. If it still fails, the file is closed, every `wide` goes back to -1, and everything falls back to the per-partition indexes. MergeWideIndex takes the configured partitions in order and brings each index current with m_index.Current, skipping any that fail. It then writes the file with WriteFileAtomic without flushing and reopens it. Because another session may have merged in between, a partition is marked as covered only if its id and stamp in the reopened file match what we merged. A failed write just leaves us on the partition indexes.

One question is often asked of every partition of a kind, so WideLookup caches the last answer by kind and name. The index is then read once per name rather than once per partition. Whenever the file is reopened or dropped, ForgetWideAnswer must clear that cache. Records held in memory still take precedence over the wide answer in every caller. SymbolGetPartitionNames only does the lookup when the partition is not loaded.

Other parts of the backend must keep this state honest. The header needs the `wide` field and the members for the file, the check and merge flags, and the cached answer. RecheckIndexes clears m_wideChecked so that the check runs again after a save or reload. WriteIndex sets `partition.wide = -1`, because after a save the wide file describes the file as it was before. ReadLibrary runs the check when the library opens, and Reset closes the file. CellGetPartNumbers reads the answer's `users` list filtered by partition number, so the merged file has to carry cell users as well as holders. The partition index helpers ListSize and ListItem probably serve the merge.

The indexed-library test should delete the wide file after saving, open a session so that the next lookup merges it again, and record the pristine bytes with the wide file added to kIndexFiles. That way the existing "whatever became of the index" cases also corrupt, truncate and restore it, and every answer must still equal the full scan.